Deleting a file from the project does not reliably clear it from the views that chose it. If the file is not tied to a single unit, removing it walks every unit of the design, one full walk per file, which is slow on large designs. A file that was missing from disk when the project was opened is not cleared at all, so views keep pointing at a file that no longer exists. Removal should reach exactly the units whose views use the file, handle each unit once in a stable order, and skip copies that a pending change holds aside.

Today `IcmdUseFile::FileRemoved(Entry)` starts from the file's predecessor record and returns at once if there is none. A file that was never read, because it was missing from disk when the project was opened, has no record, so it is never cleared from the views that chose it. When the record names a module, the code looks up the process node for that module and handles only that unit. When the record names no module, it looks up a node with a null module. It then walks the whole module tree and its sub-blocks with a visited set, because the hierarchy may be cyclic, and passes that same node to every unit. That is a full walk over the design for each removed file. Most units it visits never used the file, and each of them gets a node that was not looked up for it.

The real question is which views chose the file. A walk over the design answers that only indirectly. A lookup by the file's name answers it directly, so I want revisions to keep an index of their used files and expose `ImodelRevContextImpl::UsingFile`. That lookup returns the revisions of every live context that hold the file, each once, in no set order. Deriving the units from it also covers the file that has no record, since the views still hold it by name.

Two things about that result need care. First, it can include revisions whose unit is a copy that a change keeps aside, or the sample of a context that has not made its revisions yet. So I keep only units with a non-null module that are actually in the design. A small `InDesign` check does this: it finds the library by the unit's `GetDefinedInLibrary` and asks whether that library's modules contain this exact pointer. Second, several views of one unit may have chosen the file. So I sort by component library, then name, then pointer, and remove adjacent duplicates. Having the pointer last puts identical units next to each other and gives ties a fixed order, so removal runs in the same order every time. For each remaining unit I look up the node with that unit, not with a null module. When the record does name a module, the old behaviour stays: if that module has a node, handle it, then return.

The index is only correct if every write to `m_usedFiles` goes through it. `UseFile` and `DontUseFile` have to add and remove entries. Whole-list assignments in the duplicate path, the block reader and `UpdateRevStates` should go through one `ReplaceUsedFiles` helper. The destructor has to drop its entries. `HDLTypeChanged` currently renames files in place through `Use()`, which would leave the index holding stale names. It has to build a copy and replace the list instead, and it replaces the list only when something actually changed, as it already marks the context as needing a save only then. `UsingFile` should wait for the reclaimer before reading the index, so units already handed over for deletion are gone by then. It should also filter its result through `IsFileUsed`.

With this, the cyclic hierarchy no longer matters to removal, and the `ImodelLinkList` include and `unordered_set` can go.

A test should remove a file that was missing from disk at open and check that every view that chose it lets it go. It should also check that a unit with several views holding the file is handled once, and that a unit kept aside by a pending change is left untouched. Order should be the same from one run to the next. After a file is renamed by an HDL type change, a lookup should find the new name and not the old one.